The own-axes request is built in two steps in the workbench: the formats and steps go in with brace initialisation, and the abort check is assigned afterwards. That keeps the request from being const. The tests list only four of its five fields, and that probably draws missing-field-initializer warnings in a strict build. I want every place that builds this request, production and tests alike, to fill in all its fields at once. Nothing about how axes are drawn should change: the same labels, the same pen handling, and the same stop when a run is aborted.

Today `Workbench::drawOwnAxes` builds a mutable `OwnAxesRequest` from the two format strings and the two steps. It then sets `request.aborted` to a lambda that asks the `SampleClock` whether the run was aborted. In the own-axes tests, calls to `a.lines(true, {...})` and `a.axes.drawOwnAxes({...})` use four-element brace lists, so `aborted` is left value-initialised. This compiles, but it probably trips missing-field-initializer warnings. It also hides the fact that the request carries a fifth member at all.

I would rather make the abort check part of the aggregate initialiser than add a constructor or default member initialiser to the request. That keeps `OwnAxesRequest` a plain aggregate, and the workbench can then declare it const and pass it straight to `m_axes.drawOwnAxes`. The lambda captures `clock` by reference. That is fine because the request does not outlive the call within the same function. In the tests I write an explicit `{}` as the fifth element, which gives the same empty callback they had before, so test behaviour does not change. This assumes the axes code still copes with an empty `aborted` by not calling it. That is what the tests already relied on, but it is worth a look while I'm here. The other call sites that build this request still need the same treatment so no four-field form is left anywhere.

No assertion needs to change. The tests should keep checking the same `\put` and `\path` counts, the exact tick label lines with the pi format, the symbol font in the PDF output, the unchanged behaviour with steps of zero, negative or tiny values, and the `\thinlines`/`\Thicklines` bracketing when the program pen is wide. They now pass the full five-field form.